The fake device's command channel lets a test stall steps, close sessions or send garbage, but it cannot push an arbitrary message onto the open sessions. It also cannot pause the call traffic or advance it by hand. Tests need all three to script exact message sequences deterministically.

Today DeviceCommand has kinds for stalls, status, fwver, close, garbage and clear. A test can break sessions in fixed ways but cannot inject a specific message of its choosing. The call traffic presumably runs on its own timer, so anything timing-dependent in a test is racy. I want three new commands. "send TEXT" puts the rest of the line, verbatim, onto the open sessions. "traffic on|off" switches the call traffic's timer. "step" runs one step of the traffic now. I'll add send, traffic and step to Kind. I won't add a new string field for the text; I'll reuse name, which only never-answer uses today. traffic fits the existing on flag.

The parser needs care with send. It has to take the remainder of the line as it stands, including spaces and JSON punctuation, and not the first token. An empty remainder probably should be an error. The handler that applies commands to the device still needs to be checked for these new kinds. Tests should cover several things: the parse of "send" with embedded spaces, "traffic" rejecting anything but on or off, "step" taking no argument, and "step" advancing exactly one step while traffic is off.